Today the CLI can describe a relay.bin and judge it sound or not, but it cannot help anyone write or edit one. The only way to change the file is to hand-edit its INI-like bytes, where key order and line ends matter and a slip breaks the station. We need a readable, line-per-relay-and-port text form that the CLI can produce from an existing relay.bin and turn back into one. A file converted to text and back must come out byte for byte identical. Text that cannot be read must be refused, naming the line at fault.

Right now main handles --describe-relay-bin before --list-ports and otherwise runs the station job. Options carries a describeRelayBin flag plus a relayBin path. The helpers in the relay-description file already read a path into bytes and turn problems into a nonzero exit status, kRelayBinUnsound. Nothing converts relay.bin in either direction, so an operator who wants to change a baud rate or add a port has to edit the raw file by hand.

I'll add two options that each take a FILE argument. --relay-bin-to-text writes the text form to standard output, and --relay-bin-from-text writes relay.bin bytes to standard output. Each is held in Options as a std::optional<std::string>, and ParseOptions fills it through the existing value helper. main dispatches on them right after the describe branch and before --list-ports. The work goes through RelayBinToTextFile and RelayBinFromTextFile. Both share a Convert helper that reads the file, runs the converter, prints "tamsel-cli: path: error" on failure and returns kRelayBinUnsound, which is 2 per the usage text. Writing to stdout keeps this composable with shell redirection. I prefer that to adding an output-path flag or reusing --relay-bin as the destination. The pure converters take a string_view and fill a string, so they can be tested without files.

The hard part is the round trip. Only a relay.bin in one canonical layout can come back byte for byte. That layout has LF line ends, no comments or blank lines, [Summary] with RelayAmount first, and keys in a fixed order: Name, RelayType, TotalPort, RCS_VER, then the per-port Unit<P>_ keys grouped by port, then Baudrate, OpenDelay, TransDelay. A file in any other layout should be refused rather than silently normalized, and the usage text has to spell that out. In the other direction the text parser should be lenient. It should accept comments, CRLF, blank lines, words in any order, and quoted values with escaped quotes and embedded '#'. Each error should cite the line number and the line itself.

Tests should check, for every parameterised relay.bin case, that RelayBinToText succeeds exactly when the case is in the text layout, and that the text converts back to identical bytes. They should pin the default relay.bin's exact text, including its header comment. They should also cover a hand-written text with quotes and odd order, and the error messages for a missing amount line, an orphan port line, an unknown word, a missing value and an unclosed quote.